The unit test runner lets JUCE connect to whatever X server it finds at start-up, or to ":0.0" when DISPLAY is unset. That makes tests depend on, and possibly be ended by, another test's server or the developer's desktop. The tests should run as if no X display exists.

The test main, on non-Windows builds, already isolates the process by calling usePrivateMounts before InitGoogleTest, and it gives the process its own temporary folder. The display is the remaining shared resource. JUCE opens an X connection at start-up even though no test here opens a window. When DISPLAY is unset it falls back to ":0.0", so simply unsetting the variable does not help. Whatever server answers, whether a parallel test's or the user's session, becomes part of the test and can kill it.

I set DISPLAY to a name with no colon. My understanding is that Xlib refuses such a name before it tries to connect, so JUCE then behaves as on a machine without X. This belongs inside the existing non-Windows block and must run early in main, before any JUCE initialisation. It also has to overwrite any inherited value, so I pass 1 as the overwrite flag to setenv. A test worth adding would check that JUCE starts without a display and does not reach an X server.